The C++ sources are out of step with the project's formatter settings. This file, like several headers and sources beside it, has includes out of sorted order, a stray blank line after the namespace opening, and long error-message lines wrapped by hand. A format check would flag them. The whole tree should match what the formatter produces, with no change in behaviour.

In PetriNet::create, the validation messages are built with qel::text::cat. The line for the invalid guard metric/threshold runs past the column limit. The zero-weight-arc message is broken at a different point than the formatter would choose. The include for types/text.hpp comes before types/format.hpp, which is not alphabetical. An extra empty line also follows the opening of qel::petri_net. The other files show the same kind of drift: declarations wrapped early, such as create in the PetriNet header and detect_chimera, and a one-line config_error that is too long. That points to one pass of the formatter over the tree, probably after a change to the column limit, rather than edits by hand.

I am changing only whitespace and include order. Every message text, every condition and the order of the checks stay as they are, so no new test is needed. The existing tests that match these PlainError texts should still pass. The one thing to check is that sorting the includes causes no header-order dependence and the build still compiles.